The help page's learning-mode section and its keyboard list no longer describe what the learning window offers. The window now has a search field that finds questions by words, a filter for questions not yet answered or answered wrongly, and a "Pokaż objaśnienie" button that shows the remark after a correct answer. It also has shortcuts for searching and for opening the group and number lists. The help should explain all of these in Polish, matching the window's wording, so users can find and use them.

Today the help page's section "Tryb nauki" says that after checking an answer the user sees whether it is right, and that many questions carry extra remarks. It does not say when those remarks appear. The shortcut list ends with Tab, Space and Enter. The learning window now does more. After a wrong check the remark shows at once. After a right check a "Pokaż objaśnienie" button brings it up, and a question without a remark offers no button. A "Szukaj" field narrows the questions by words, and a filter list can show every question, only the unseen ones, or only the ones answered wrongly. Ctrl+F focuses the search, and the group and number lists have their own shortcuts.

I'm only extending the existing prose and list in helpPageHtml rather than adding a new section, since these features all belong to the learning mode. I quote the button text exactly as the window shows it, "Pokaż objaśnienie", so users can match the two. For the search I'll say that it ignores letter case and Polish diacritics. The search code lives elsewhere, so I should check in its implementation that it really matches this way and that it covers the question, the answers and the remarks, as the Ctrl+F line claims. I also need to confirm that the window binds Ctrl+G and Ctrl+N, because the key bindings aren't defined here.

The old last list item ended with a period, so it now ends with a semicolon and the new last item takes the period. If a test checks the help page's text or its anchors, it might also look for the new shortcuts. At minimum the page should still render and keep its section ids unchanged.